Walking directories with memory-mapped drive images is slower than it needs to be. Every entry copies both 1024-byte inode clusters whole, but for most entries only the first bytes of the inode and a single byte of the duplicate are used. The walk should touch less memory. Error messages, bound checks and end-of-drive failures must stay exactly as they are now.

Today read_entry calls read_cluster for 1024 bytes of the inode and another 1024 of the duplicate at cluster + 1. Then it compares only raw[0] of the two. With views mapped, that still copies two full inode clusters per entry. I want two narrower readers for the views. One returns only byte 0 of a range. The other fills only a prefix of the inode. Each must keep every effect of the whole read. So each checks the cluster bound, locates the drive, and requires that a view holds all `count` bytes. Besides the bytes it needs, it touches the range's last byte, so a read error there still surfaces. Anything a view cannot serve falls back to read_cluster, which produces the same "EOF reading cluster N" or "Tried to read cluster N, but the limit is M" message. If endptr lies above 488 and within directory_endptr, read_entry rereads the full 1024.

The test pins this down on a volume ending 700 bytes into cluster 100. It checks first bytes and prefixes from the views. Then it checks that reads past the end, and beyond cluster_count, throw with the same messages in order.